Today the tracker simulator's TCP relay answers for only one tracker id, given by --tracker-id. To test how the configurator handles many trackers behind one relay, I want a single relay port to serve a whole range or list of tracker numbers. Each one should keep its own state, and any number outside the set should be refused as not connected.

Right now TcpServer::refuse compares the id part of each frame with the single trackerId_ and answers NOT_CONNECTED if they differ. Otherwise it checks the socket password, strips the prefix and leaves the command to whatever device the connection already has. The Connection argument goes unused. To support many trackers, the server needs a collection of devices keyed by tracker id. Running one server per id would mean one port each, which defeats the point. So I'm giving TcpServer a non-owning Fleet pointer, set before start() and forward-declared in the header. When that pointer is set, refuse looks the id up with fleet_->find. If nothing is found, the frame is refused as NOT_CONNECTED. If a device is found, refuse points c.device at it once the password check passes. trackerId_ and the server's own device are then unused.

Without a fleet, the old single-id comparison has to behave exactly as it does now. Because the device is chosen per frame, a single connection could probably switch trackers from one frame to the next, and that seems acceptable. main has to build the fleet from --fleet FIRST-LAST or --fleet-file and reject either option when --tcp is not given. Tests should check three things. An id in the fleet reaches its own store. An id outside the fleet counts toward refusedCredentials_. A wrong password is still refused with ERROR_PERMISSION.